Several output formats still produce nothing: EPUB, flat OpenDocument (.fodt), zipped OpenDocument (.odt), and TextBundle in both the plain and compressed kinds. Asking for any of them today returns NULL data. No writer is registered for them, and no packager builds the file. Users need these formats to hand documents to e-readers, office suites and Markdown editors that take bundles. Requesting each of these formats should give a real file of that format. Its pictures and style sheet should point at the package's own copies, and the HTML-based formats should always be complete documents.

Right now `tzr_format_writers_for` only knows HTML, the LaTeX family and the other text formats. EPUB and TextBundle fall through the switch, and a comment there says they need an entry like kHtml with `always_complete` and `pack_assets` set. `tzr_format_packager_for` returns nullptr for every format. Its comment says the EPUB, OpenDocument and TextBundle packagers join once their writers exist, and that until then NULL is better than bare text posing as the file. The ODF writer, the ODF packagers and the asset fetch code are now ready, so I can wire both tables.

For EPUB and TextBundle I don't want a second HTML walker. The body comes from the same `html_write_document_start`, `html_export_token_chain`, trailing sections and `html_write_document_end`. Only the flags differ, so I add a sibling table, kPackagedHtml. It sets the first two flags true and the third false, which should be always-complete and pack-assets, with local-resource recording off, because the package carries its own copies. OpenDocument has no document start or end at the writer level. The packagers wrap the body. So kFlatOdt and kOdt use `tzr_odf_export_token_chain` with empty trailers and null ends, and differ only in the second flag. The zipped kind names images "Pictures/" plus the asset name, while the flat one keeps them inline or by reference. The packager switch maps FODT to `tzr_fodt_create`, ODT to `tzr_odt_create`, EPUB to `epub_build_archive`, and both TextBundle formats to `tzr_textbundle_create`. I need to include the epub, odf and textbundle headers.

There is a side effect. Once EPUB has a packager, converting to data fetches every picture the document names. The fuzzer currently runs EPUB through `tzr_string_convert_to_data`, and it must never reach out to invented hosts. So I drop EPUB from that data loop and call `tzr_string_convert` for the EPUB text only. `tzr_format_is_packaged` probably decides which path runs the packager. I should check that it agrees with the new switch for formats 1 and 5 through 8.

For tests, each of the five formats should return non-NULL data and the right container: the OpenDocument mimetype and a manifest for ODT, flat XML for FODT, and an XHTML body for EPUB and TextBundle. The asset tests should cover pictures fetched from a local HTTP server or read from the document's folder, plus what a failed fetch leaves in the archive, with tight fetch limits so slow or oversized replies fail fast. I also want a check that the HTML-based packaged formats come out as complete documents even when the caller asks for a snippet.